The copy fault seam cannot simulate a source file that disappears just before the copy opens it. Its Open event fires only after the source is already open and the target is checked. I want tests to be able to remove the source at that moment and check that the copy fails with ENOENT. The open-failure path is untested today.

In CopyFileNoReplace the TCopyWatch is built and struck with TCopyStep::Open only after the source is opened with O_RDONLY | O_CLOEXEC and after lstat on the target. By the time the fault plan sees Open, the source descriptor is held, so deleting the file then changes nothing. A new SourceGone fault in the test plan removes the source on that event, and it needs the event to come before the open. So I move the watch construction and the Open strike to just after the paths are encoded, ahead of the ::open. A fault injected at Open now short-circuits before any descriptor exists.

The enum comment for Open has to change too, to say the source is about to be opened. Other faults keyed on Open probably still work, because the target check and TPartialFile still follow. That needs a look. A test should pin down that removing the source at Open makes the copy return ENOENT and leaves no target behind.